Today an agent whose time_limit or capacity_limit is NaN passes the problem checks. Because every comparison with NaN fails, such a limit ends up acting as "no limit" and nobody is told. Problem validation should reject a NaN limit with an error that names the agent id, its index in agents_ordered and the field. Infinite limits should still be accepted.

CheckProblem currently checks that node ids and agent ids are unique, then checks each cost matrix in the order of its type name. It never looks at the agents' limits. A limit that is 0 or less means "none", and the rest of the code probably compares route totals against the limit. A NaN makes every such comparison false, so the limit is dropped silently. The loader now keeps doubles instead of reading limits as 32-bit integers, which is probably how a NaN can reach the model. I will add a helper next to CheckUniqueIds that walks agents_ordered by index, tests both fields with std::isnan, and calls Reject with the message "agent <id> (agents[<i>]) has a <field> of nan; a limit must be a number (0 or less for none)". CheckProblem calls it right after the uniqueness checks.

I check only for NaN, not with isfinite, because an infinite limit is still meaningful: no route exceeds it. The header comment on CheckProblem needs to mention the new rule. A test should cover several cases. A NaN time_limit on the second agent must give the exact message with its id and index. A NaN capacity_limit must be named as the field. Once both fields are set to infinity, the problem must construct with no error.